When `config apply` is given a JSON file whose area or field name holds terminal control sequences, two of its error messages may print those names raw to the terminal. One is for a field value that is not a text. The other is for an area that is not an object of fields. Every message that repeats what the user gave should show control characters escaped, so a crafted file cannot mess up the user's terminal.

The test `MessagesEscapeWhatTheUserGave` already checks that `config apply` escapes the user's names in two messages. These are the unknown-field message ("has no field") and the unknown-area message ("no settings area"). Two other failures in the same path probably still put the raw key into the message. One is when a field's value is a number instead of a string ("is not a text"). The other is when an area maps to a plain string instead of an object ("is not an object of fields"). I need to look at where `config apply` builds these two messages and run the key, or the dotted area.field path, through the same escaping the other messages use. I should not add a second, separate sanitizer.

For tests, I add two fixtures. In `apply-number.json` the field name contains ESC[2J and its value is the number 1. In `apply-flat.json` the area name contains ESC[2J and maps to the string "x". The expected text shows the escape as `\x1b` inside quotes. For the dotted form this is "router.x\x1b[2J" is not a text, which checks that the whole joined path is escaped. The other expected text is "ro\x1b[2Jute" is not an object of fields. Each case must fail on type, not on the name: the area "router" exists, and the flat area is checked as an object before its name is looked up.